In the tile graphic sprite, the two members that hold the map cell of the surface's top-left tile are called simply Left and Top. Those names read like the sprite's own pixel position. This class also sets that pixel position from them in tile-sized steps, so it is easy to mix the two up or to pick the wrong one. I want these members named so that it is plain they count tiles, not pixels. Behaviour must stay exactly the same: drawing, panning, scrolling, clean patch restores, water flags and click mapping.

YGTileGraphic keeps two int32_t members, Left and Top, that give the map cell shown in the surface's top-left tile. They drive almost everything the class does. ComputeWaterFlags and Redraw add them to a column and row to find the map cell. Pan moves them by dx and dy, clamped to INT32_MIN / 2 and INT32_MAX / 2. Scroll compares them with the target cell and calls Pan. SetViewPosition sets them from a pixel position divided by kTile. RestoreCleanPatch subtracts them from a patch's column and row. Clicked turns them back into pixels to get a point relative to the surface. Scroll and SetViewPosition both end by calling SetPosition with Left * kTile and Top * kTile, so these tile counts sit right beside the sprite's pixel position.

That is the problem. YGTileGraphic is a LumoSprite, and a sprite has a position in pixels. Bare names like Left and Top look like that position. In code that multiplies by kTile in one place and divides by it in another, a reader can't tell the units from the name. The base class may well use similar names for its pixel position. If it does, these members hide them, and the units become even less clear. I still need to check that, but either way the names should say "tile". I will rename them TileLeft and TileTop. That keeps the left/top pairing and states the unit.

I prefer a rename to the other options. A unit comment at each use would be noisy and would drift out of date. Wrapping them in accessors adds indirection to a hot drawing loop and gains nothing. Switching them to pixels would mean dividing by kTile all through the tile code, and each use would need changing in a way that could break it. The header comment already says these "may lie outside the map", so it has to use the new names too. The member comment, "the map cell of the surface's top-left tile", stays as it is.

This must be a pure rename, so every expression keeps its exact form. The widening casts to int64_t stay, both before the addition and before the subtraction. The clamp in Pan and its bounds stay. The integer division in SetViewPosition, which truncates toward zero for negative x or y, stays. The comparison `left != TileLeft || top != TileTop` in Scroll keeps its int64 versus int32 mix. OnSelectFrame and the refresh lambda in Pan still add in int32 without widening. I leave that as it is, since the values are clamped well inside the int32 range.

Besides the header declaration and its comment, I need to search the project for any other code that reads these members through a YGTileGraphic, such as a friend, a subclass or a debug dump. Each of those must use the new names. A bare Left or Top left behind in this file would not always fail to compile. If the base class has members with those names, the code would quietly bind to them. So I will check that no unqualified Left or Top is left anywhere in the class.

The tests should confirm nothing changed. Pan by a positive and a negative step, and by more than the view size, then check the redrawn strips and water flags against a full Redraw. Scroll and SetViewPosition should leave the sprite at the cell times kTile, including negative cells past the map edge, where the cells must draw black. Clicked should map a screen point to the same cell as before, and reject points outside the held columns and rows. A clean patch restore should land at the same surface offset before and after a pan.